When a scan cannot use some of what it is given, the user gets no clear account of it. Files whose probe, sampling or fingerprinting failed, and paths that are not valid UTF-8, show up only scattered through the log. The front end cannot say how many files failed, give a few example paths, or point to the log for the reasons. Each problem file should count exactly once. The examples should be stable from run to run. A file judged too dark should not count as a failure. A video with no audio stream should not fail fingerprinting over and over.

Today ProcessEntry handles each entry in steps: exclusion checks, an FFProbe metadata probe, thumbnail sampling, and an optional audio fingerprint through audioStep. Each step records its outcome as entry flags and log lines. A probe failure stores MetadataError, an unexpected exception stores ThumbnailError, and a failed fingerprint sets AudioFingerprintError inside ExtractAudioFingerprint. Nothing gathers these for the scan as a whole. The engine side is getting a per-scan issue record behind IssuesMutex, with NoteAnalysisFailure and NoteNotUtf8Path, and this file has to call them at the right places.

The main constraint is that an entry can fail in more than one step. Sampling can fail and then the audio step can fail too, and the count should be per file, not per step. So I give ProcessEntry a local failureNoted flag and a small noteFailure lambda that reports the path at most once. I call it where the probe returns nothing, in the catch block, after sampling when nothing was sampled, and from audioStep. I considered checking the flags once at the end instead. That does not work well, because the flags also carry state from earlier scans. An entry that already had AudioFingerprintError and is retried was not newly broken by this scan. So audioStep reads the flag before extraction and only notes a failure if the flag goes from clear to set. I put the crash-journal Scope in its own block so it closes before the check. The check is not work inside the audio phase.

Sampling needs a special case: IsTooDark. A file that is too dark to sample leaves `sampled` false, but that is a judgement about the content, not an analysis failure. The condition is therefore "not sampled and not too dark". For non-UTF-8 paths, the exclusion code already returns a reason. When the file is excluded and the reason equals detail::kReasonNotUtf8, I call NoteNotUtf8Path. These files are listed on their own because no tool can open them and the catalogue cannot store them.

Audio has a second problem that this counting would make visible. A video whose probe listed streams, none of them audio, is still sent to ChromaprintEngine::ExtractFingerprint. Through the ffmpeg tool that call fails, the failure sets the error flag, and the entry is retried. According to the reasoning I am writing into the comment, the library path already answers "no audio track" for such files. So I add ProbeFoundNoAudioStream. It returns true only when mediaInfo exists, Streams is present and not empty, and no stream has CodecType "audio". In that case I skip extraction and set the optional to an empty vector, not nullopt, so the code after it takes the no-fingerprint-but-not-an-error path. A missing or empty stream list returns false, because without a probe result I cannot claim there is no audio, and extraction runs as before.

Elsewhere, the engine resets the issues in PrepareSearch and keeps examples in sets trimmed to the smallest kIssueExamples paths. That is what makes the examples independent of the order workers finish in. The front end and CLI still need to print these issues. Skipped include folders are noted from the folder walk, not from here.

Tests should check several things. A file whose probe fails counts once. A file that fails both sampling and fingerprinting still counts once. A too-dark file does not count. A file that already failed and fails again does not add to the count. A video without audio gets no AudioFingerprintError and is not retried. A non-UTF-8 path shows up in the separate count. Files in dot folders should still be walked and compared normally.